Vents turn up on clay-tiled roofs in the generated circuit tiles, and they look wrong there. Tiled roofs should only ever get skylights, while flat roofs keep their mix of vents and skylights. The tiled roof texture should also tile across neighbouring cells without a visible seam.

In SpecFor, a Stand cell gets a fitting when IsRoof holds for its ground and all four neighbours join, which is a mask of kNorth | kEast | kSouth | kWest. One such cell in five, chosen by (cellHash >> 8) % 5, then gets variant 1 or 2 from (cellHash >> 16) % 2 whatever the roof kind. So tiled roofs get vents as often as skylights. I will test for FlatRoof and TiledRoof by name rather than go through IsRoof, because the two kinds now need different rules. I also do not want to rely on exactly which kinds IsRoof covers.

I keep the one-in-five gate. On a flat roof, the same hash bit still picks vent (1) or skylight (2), so flat roofs come out as before. On a tiled roof, every fitted cell becomes a skylight, so tiled roofs show skylights twice as often as they used to. Edge cells keep variant 0. A test should check that no inner TiledRoof cell ever gets variant 1, that FlatRoof cells still get both variants, and that cells with any side missing stay 0. Apart from this, TiledRoofAt has to lay four courses per cell based on S, each offset half a tile, so the pattern lines up at cell edges.